The header comment on FindMutualEvents no longer describes the code correctly. It says positions come from core/moon_events.cpp, but the interpolated tracks are now shared through core/moon_tracks.h. Its accuracy and timing claims are also out of date. Rewrite the comment so that callers know what precision, completeness and cost to expect, including how reliably small grazes are found.

The comment above FindMutualEvents now states three things. Every event of magnitude 0.05 or more is found and a smaller graze may be missed. Instants are good to about a second and magnitudes to 10^-4. Pruning uses the interpolated positions of core/moon_events.cpp, at about 1.5 ms a month. The pointer to moon_events.cpp is stale, because the interpolated tracks the moon events use are now reached through core/moon_tracks.h, and the comment should name that header. The accuracy wording also mixes internal solver convergence with agreement against the truth. I want to separate them. The refinement on the full theory converges to a tenth of a second. Against an independent computation of the same rule, instants agree within a minute or a tenth of the event's length, and magnitudes within 0.01. For 2026-27 I can also say that grazes down to 0.002 are found, with a caveat: whether a graze exists at all can flip with a few km of theory.

The timing line should say it is CPU time and add the whole-season figure of 25 ms. The 0.05 guarantee for 1900-2100, the behaviour outside that range, the 32-day chunks, the 10-minute sampling and the closing-speed bound all stay as they are. This is a comment-only edit, but docs/MUTUAL_EVENTS.md probably needs checking so that it quotes the same figures. Any test asserting tolerances should use the independent-comparison bounds, not the solver's tenth of a second.